The system report on the Settings page, and the text its "Copy report" button produces for support, say nothing about whether the program can reach the unit's bootloader over USB. When a firmware upgrade fails for lack of device permissions, support cannot tell from the report. The report should state the USB access situation and, where something is missing, the commands a user would run to fix it.

Right now collectSystemReport gathers the version, the MIDI ports, the sequencer, the flashing tool, the state file, the cache folder and the firmware server. SystemReport::toText ends right after the "Firmware server" line. The product catalogue header has moved out of the upgrader folder, so its include path has to follow. I want the report to carry the result of ordel::checkUsbAccess, using the places taken from settings (UsbAccessPlaces::fromSettings). That way the view and the text read the same snapshot and nothing checks twice. On the view side, SystemReportView can pass report.usbAccess to its UsbAccessView on each refresh.

For the text, I am reusing the upgrader's describeUsbAccess and usbAccessCommands rather than writing new wording here, so the report matches what the wizard shows. Both return multi-line strings, so a small helper that indents each line keeps them nested under a "USB access:" heading. The commands get a deeper indent under "Commands:", and only appear when the string is not empty, so a healthy setup adds no empty block. A test should check that a report with full access has no "Commands:" section, and that a report missing access lists each command line indented by four spaces.